The demo import test's Python check over the demo journal picks the cash documents of June and July by comparing the cause field to exactly "P ". That ties the check to the field's padding. If the padding differs, it silently finds no rows or the wrong ones. The check should match cash postings by their code alone.

The embedded Python script reads the journal DBF with dbfread and keeps only rows whose DATA month is 6 or 7 and whose CAUS equals 'P ', with a trailing space. It then groups them by date and NDOC to compare with what the importer wrote. The literal works only while CAUS is a two-character field padded with one space and dbfread hands the padding back untouched. A different field width, or a reader that trims, makes every row fail the test. The script would then see no documents, and the comparison could be hollow instead of failing loudly. Calling strip() on CAUS before comparing with 'P' removes that dependence.

I leave the string built from RIGA, CONTIP and CODICE alone, since that is about row identity. I will probably also look at whether the other scripts here compare padded literals the same way. The test should still find the June and July cash documents and match them.